When orvandel opens its window rather than converting, it should treat its command line as strictly as the terminal run does. An option that neither Qt nor the window recognises, such as a misspelt `--verison` or `-x`, should stop the program with the terminal's usage error and exit code 2. That must happen before the window loads, because loading writes settings. Plain names should arrive as absolute, cleaned paths; empty arguments should be skipped; `--` should end the options.

Three more things are wanted:
- With no display, the program should say so and point to `orvandel --convert`.
- If the program starts with a standard descriptor closed, that number should lead to /dev/null, so no TIFF ever receives error text.
- `--help` should fill lines as a terminal shows them.

Window mode probably does too little with the command line today. Whatever Qt leaves behind likely goes to the window as a path, so a misspelt option opens a window instead of failing. Because the window writes its settings as it loads, a typo at the prompt leaves files behind. The terminal's `--convert` run already gives a getopt-style usage error ending in "Try 'orvandel --help' for more information.", and I want the window to match it word for word.

I want the parsing step to be a function I can call in-process, which I'm calling `cli::WindowPaths`. It takes argc and argv after Qt has stripped its own options and returns either a QStringList of paths or a `cli::UsageError` carrying the message. A std::variant fits because exactly one of the two comes back. I could instead check arguments only through a spawned program, but parsing has many small cases and a data-driven unit test over argv is far cheaper. The end-to-end test then only has to confirm exit code 2, empty standard output, exactly the two lines on standard error, and nothing new under the test root.

The cases I need to pin down:
- Names become absolute against the current folder and are cleaned, so "sub/../c.jpg" becomes CWD/c.jpg.
- Empty arguments are passed over, and an empty argument alone yields no paths.
- After "--" everything is a name, including "-x.jpg" and "--verison".
- A lone "-" is a name.
- A long option gives "unrecognized option '--verison'".
- A short cluster reports its first letter, as getopt does, so "-nograb" gives "invalid option -- 'n'".
- "-session=abc", which Qt did not take in that spelling, gives "invalid option -- 's'".
- An option after a name is still an error, so options do not stop at the first name.

For the spawned refusal test, I set XDG_RUNTIME_DIR to a folder with mode 0700, because otherwise Qt warns on standard error and the line comparison would fail. A separate test runs with no display at all and expects exit code 1 and one line naming DISPLAY and WAYLAND_DISPLAY and suggesting `orvandel --convert`.

Closed standard descriptors are the subtler problem. If the program starts under "2>&-", the next open() takes descriptor 2. That could be a TIFF being written, which would then collect the error lines. The fix belongs at the very start, before anything else opens a file, and it has to apply in both the window and the terminal run.

To test this I need control over which descriptors are closed, which QProcess does not give me. So I add a small `SpawnedRun` helper built on posix_spawn:
- It dup2's an errors file onto standard error first, then closes the listed descriptors, so closing standard error really closes it.
- It kills and reaps the child in its destructor.

For the window, I wait until the home folder changes, which shows it has loaded, and then read /proc/<pid>/fd/N for each closed descriptor. For the conversion, I use eight photos with every other one damaged. Error lines are then written while later files are open. I expect exit code 1, exactly the four whole TIFFs, none containing "orvandel", and pixels matching their sources. Where standard error is open it should hold five lines, ending with "converted 4, skipped 0, failed 4 ".

Finally, the help check: no line of `--help` may be wider than 79 columns. Any prose line followed by another prose line must be at least 60 wide, so paragraphs are not broken early. This probably means rewrapping the help text itself.